Callers of the screen flow reach straight into its deferred event queue. They build FocusLost, Activated and Closed events themselves and choose between Post and Notice. That leaves every driver, test rig and window layer to know the queue's delivery rules, and they can get them wrong. The flow should offer named reports for what the desktop and window layer observe, so callers state what happened and not how it is queued.

Today the test rig's FlowRig wires onFocusMove to post a FocusLost event itself. Handle opens a DeferredEvents::Scope on flow.events(), and Notice builds an Activated event and hands it to events().Notice. The fuzz driver and the Qt layer do the same things in their own copies. The Post-versus-Notice choice is a real distinction. A program-made focus move is posted. A player's move or a desktop activation is noticed, and noticed events are dropped while a message box is open. Each caller currently has to remember that. I'll make the choice once, inside ScreenFlow, behind calls that name the report: DesktopActivated, FocusLeft, FocusTakenFrom and ClosedFromOutside. RunningHandler and OpenBox are nodiscard factories that return the existing scope types, so `const auto` keeps them alive for the block.

In this rig the change is mechanical and keeps the behaviour. FocusLeft posts, as the lambda did, and DesktopActivated notices, as before. The const events() accessor stays for read-only checks such as HandlerRunning. Tests should pin down that a focus move away from a box still yields a focus loss after the handler returns. They should also check that desktop reports made while a box is open are still dropped.